Each source file that uses OpenSSL sets up its own owning wrappers for library objects such as keys, BIOs, digest contexts, certificates, SSL sessions and contexts. The same type gets different names and different deleter styles in different files. Some files pass a function-pointer deleter at every construction, and others define functor structs. This repetition makes it easy to get a deleter wrong, and it makes the code harder to read. One shared set of owner types is wanted, so every OpenSSL-using file releases these objects the same way and declares them the same short way.

In the signature file, an anonymous namespace declares KeyPointer, BioPointer and DigestPointer as unique_ptr with decltype(&EVP_PKEY_free) and similar deleters. Because the deleter is a function pointer, every construction has to name it. That is how we end up with KeyPointer key(nullptr, EVP_PKEY_free) in ReadKey, and with EVP_PKEY_free, BIO_free and EVP_MD_CTX_free repeated in PemText, MakeKeyPair, Sign and Verify. The certificate-writing code has the same problem in another form: PkeyFree, X509Free, ExtensionFree, BignumFree and BioFree functor structs, plus PkeyPtr and X509Ptr aliases. The TLS socket code declares its own SslPointer and ContextPointer with function-pointer deleters.

I want one shared header, OpenSslOwners.h, that defines each owner once with a stateless deleter. Then a default-constructed owner is empty, and constructing from a raw pointer needs no second argument. I choose stateless functors over keeping the decltype(&X_free) form because the function-pointer form is exactly why every call site has to repeat the free function. It also makes the unique_ptr carry a pointer-sized deleter. The functor structs already in the certificate code show the form I want, so I move that style into the header. I name the owners for their OpenSSL types: KeyPointer, BioPointer, DigestContextPointer, X509Pointer, X509ExtensionPointer, BignumPointer, SslPointer and SslContextPointer. DigestPointer becomes DigestContextPointer because the object it holds is an EVP_MD_CTX, not a digest. ContextPointer becomes SslContextPointer so it does not clash with that name.

In the signature file I include the header and delete the local aliases. I change ReadKey to start from a default KeyPointer, and I drop the deleter arguments everywhere else. ReadKey's return type stays KeyPointer, now taken from the header. The `key != nullptr` comparisons and the .reset/.get calls work the same with a functor deleter. The FileClose struct in the certificate code wraps std::FILE, which is not an OpenSSL type, so it stays local. In the TLS code, CreateContext changes from ContextPointer ctx(nullptr, SSL_CTX_free) to a default SslContextPointer, and CreateSession drops the SSL_free argument. Any other file that defines its own OpenSSL owner probably needs the same change, and I should search for them.

Edge cases are few. Resetting or destroying an empty owner must not call the free function on null. unique_ptr already skips the deleter for null, and the OpenSSL free functions accept null anyway. A release() that hands ownership to OpenSSL has to keep working, and it does not depend on the deleter type. I also need to check that the header does not define these names in a way that conflicts with anything still declared locally in a file that includes it.

Behaviour should not change, so the existing tests are the main check. Key-pair generation and a Sign/Verify round trip need to pass, along with the failure paths: a missing key file, a wrong signature size, and a tampered signature. The self-signed certificate writer needs to produce a readable certificate and key, and a TLS context and session still have to be created. A compile-time check that each owner is the size of a single pointer would pin down that the deleters stay stateless.